The test MosquittoBroker's TLS setup is the only place whose certificate subject needs shell quoting: the CA is named '/CN=Pontra Test CA' while the other subjects are bare words. Its long openssl command line also packs two steps onto one line. The CA should get a plain one-word name, with each step easy to read, and TLS tests should keep working unchanged.

When options.tls is set, the constructor builds a single Shell command in folder_. It makes a self-signed CA (ca.key, ca.pem), a second unrelated CA (other.key, other-ca.pem) and a server key and CSR for CN 127.0.0.1. It writes server.ext with subjectAltName=IP:127.0.0.1 and signs server.pem with the CA. The CA subject is the one argument with spaces, so it depends on the shell handling the single quotes. Every other subject is a bare token like /CN=Other. Naming the CA /CN=Pontra removes the quoting and makes the subjects alike. I prefer this to escaping the spaces differently. Separately, the echo into server.ext and the openssl x509 signing share a line, so I split the string so each && step starts its own line. The command's behaviour stays the same.

Only the CA's common name changes. Keys, days, the SAN and the cafile/certfile/keyfile config stay as they are. I still need to check whether any test or helper matches the old CA name. The existing TLS tests should pin it down: a client trusting ca.pem still connects to 127.0.0.1, and one trusting other-ca.pem is still refused.